In the rich-text editor on this form, text that has no colour or font of its own is drawn in the widget's default font and text colour. Such text should show the way "Normal text" is meant to look: in the document's default font and in red.

Right now FormCreate fills the font list and picks 宋体. It gives rve1 the normalTextFormat as its current char format and sets a palette where only Base is black. The widget passes its own font to the document, so unformatted runs use whatever font rve1 happens to have. Text without an explicit foreground falls back to the palette's Text colour. On the black base that colour is probably not the red that "Normal text" stands for. So anything typed or loaded without its own colour looks different from styled text.

I'll set rve1's font to doc->defaultFont(), so the widget hands the document its own default back. I'll also set QPalette::Text to plat::toQColor(0x0000FF), which probably means red given BGR ordering; I need to confirm that. I could instead stamp a colour onto every fragment, but that would bake a colour into the content, and the palette only affects runs with no colour of their own. A test should load text without a colour and check that it draws red in the default font, while explicitly coloured text keeps its own colour.